Many of our Python binding functions are marked noexcept even though they do work that can fail in C++ terms: they allocate, build strings, fill lazily made caches and call other helpers that make no such promise. If a C++ exception ever does escape one of them, noexcept turns it into std::terminate and the whole interpreter aborts. The wanted outcome is that the no-throw mark stays only on functions that really cannot fail, such as the plain accessors. Functions that report failure as "null with a Python error set" should no longer promise more than they keep.

Today a large part of the bindings carries noexcept: the write-error helpers (text_object, reduce_parts, reduce_method, copy_of, copy_method, deepcopy_method, add_method, message_class_for, raise_write_error), the to_python overloads and prefix_argument_name, the type() accessors of the kind classes, version_new and version_vectorcall, kind_new, the type cache's get() and create(), and KindClassObject::get(). Each of these except prefix_argument_name already reports failure the Python way, by returning null, false or an empty PyRef with an error set. Their bodies still do C++ work that is not no-throw. message_class_for fills a static OnceObject through a lambda. raise_write_error builds std::string values. The cache's get() calls create() through a lambda. Several of them construct PyRef objects and call helpers whose own declarations promise nothing.

The noexcept mark adds nothing useful here. It does not stop an exception from happening; it only decides what happens if one does, and the answer is std::terminate. For a library loaded into someone's interpreter, that is the worst result. I want the mark to say what is true: these functions signal their own failures through the Python error state, and they make no promise about C++ exceptions. Any exception is then left to the layer that handles it. version_new, version_vectorcall and kind_new already wrap their bodies in guarded(). raise_write_error keeps its own try block around the message building.

Another option is to keep noexcept and put a try/catch inside every body. That adds a lot of boilerplate, and it would just repeat what guarded() already does at the real entry points. Dropping the promise is smaller and more honest. I keep noexcept where it clearly holds: keywords() only returns a span over a static array, and type_description() returns a reference to a static spec. Both stay marked.

Declarations and definitions have to agree. raise_write_error's declaration in its header loses noexcept together with its definition. The same goes for the to_python overloads and prefix_argument_name, and for create(), which is declared in the class and defined elsewhere. The methods are stored in PyMethodDef as plain function pointers. PyMethodDef never needed the noexcept type, because a noexcept function already converts to the ordinary pointer type, so those tables stay as they are. The nested to_python helpers in the field descriptors of the kind classes call the free overloads, so they lose the mark as well. Otherwise they would still promise more than their callees do. Other callers that wrap these functions in noexcept lambdas or noexcept functions of their own probably need the same look.

For Python code, nothing should change in ordinary runs. A failed write still raises the message subclass. The error still pickles as Python's own class for the errno. __copy__ and __deepcopy__ still carry the message, characters_written and the instance's attributes. Version and the kind classes still build and reject arguments as before. The only difference shows up when a C++ exception escapes: it is no longer forced into termination at these boundaries.

A test should keep the existing behaviour in place: the raised write error's class, str() and args, its round trip through pickle, and both copy forms. A small compile-time check with static_assert on noexcept(...) could record the intended contract: raise_write_error and to_python are not no-throw, while keywords() and type_description() still are. That way a later edit does not quietly bring the promise back.